Every ground model keeps one full bitset of usable actions for every fact, so this memory grows with facts times actions. On large problems that is heavy, even though most facts just have the mask grounding already implies: every action except the fact's deleters. I want only the masks that actually differ from that default to be kept, in a compact form, while any fact's mask can still be read as a whole set. Refining one fact or all facts, and setting a mask by hand, must give the same masks as today.

Right now `GroundModel` has a `std::vector<BitSet> usableMask` with one entry per fact code. The test helper `makeGround` fills it by calling `groundingUsableMask` for each fact. `Refiner::refineInto` writes a refined mask straight into that bitset, copying from a `base_` bitset and clearing the actions that need a false-set fact. The capacity test checks that `usableMask` is empty after grounding 4251 actions, so at that point the table has not been built. Once it is built, it costs one action-sized bitset per fact even when the mask is just the default.

The root issue is that the default mask never needs to be stored. It can be rebuilt at any time from `delOf[f]`. A refined mask differs from it only by the actions in `precondOf` of the false-set facts that stay false. That makes a list of those fact codes a natural compact record, usually much shorter than the list of actions it removes. Masks set by hand don't have that structure, so for those I keep the ascending list of unusable actions.

I considered keeping only the bitsets that differ, but each one is still action-sized. I also considered always storing the unusable-action list, but refined masks can drop many actions, and the false-fact list is smaller. So I add a small `UsableMasks` store on the ground model. Each fact gets a signed slot that selects one of the two forms. A reader rebuilds the full set from the grounding mask and the refined form, or from every action less the explicit list, and a setter compares against the grounding mask and drops the entry when they are equal.

Because of this, the refiner stops producing bitsets. It keeps one all-true `usable_` scratch set, clears `delOf[f]` and the false-set preconditions for one fact, and then sets them back afterwards. It reports whether the mask differs, and if so, which false facts it removes. The callers probably store that list, or drop the entry when the result is the plain grounding mask. The grounding test and the capacity test then check `storedCount()` instead of sizes and indexing. The header comment should describe the storage. The test helper no longer builds masks at all.

Several edge cases need care:
- A fact code outside 1..factCount should read as every action, not crash or index out of range.
- Setting a mask equal to the grounding mask must free the stored entry rather than keep a redundant one.
- An empty mask and a mask that keeps a deleter usable are both valid explicit masks.
- Refining a fact that has an explicit mask must replace it with the refined form, or drop it, and never leave both.
- Refining again must start from the grounding mask, not from whatever is stored.

The tests should pin down more than the mask values, which the existing cases already cover through the reader. They should check that grounding stores nothing. After a full refinement, only the fact whose mask changed should be stored, in refined form with the exact false-fact list. Hand-set masks should land in explicit form with the right unusable actions, and setting the default should reduce the stored count. Refining one fact and then all facts should clear the explicit entries. Out-of-range codes should return every action. The randomized sweep comparison should keep checking against the reference scan through the new reader.